Every dialog source sits in one flat directory, and all project types share the global namespace. As the editor grows, it is getting hard to see which files belong to the satellite editor, the terrestrial/cable editor, the database layer, the shared widgets, or the editor framework. Names can also collide. The sources should be grouped by area into subdirectories, with each area in its own namespace. The satellite detail dialog, and its siblings, need to build and behave exactly as they do today under that layout.

SatDialog.cpp, as it stands, includes its own header and its dependencies by bare file name. These are CodeCombo, Database, DatabaseOps, EditorContext, LNBDialog, NameEdit, SpinEdit and TextConstants, and TF_SAT is defined at global scope. The name field is a NameEdit widget with member Load and Store calls that move the record's Name in and out. The project is moving into area folders: database, editor, widgets, satellite and terrestrial_cable. Each area gets a namespace: db, editor, widgets, and sat for the satellite dialogs. So this file has to follow along with LNBDialog, TPDialog and ChannelDialog.

I'll qualify every include with its folder and wrap the definitions in namespace sat. I'll also pull in db, widgets and editor with using-directives. Qualifying every TDatabase, TSATRec, TEditorContext, NameTexts and MoveSatellite by hand would be noisy, and the directives keep the body untouched. The NameEdit include goes away in favour of editor/NameFields. Loading and storing the name become the free functions LoadName(*m_name, r.Name) and StoreName(*m_name, r.Name), matching the sibling dialogs. I still need to check that these free functions truncate and pad the fixed-size name exactly as the old member calls did.

Other pieces have to move with this file. The header needs to declare TF_SAT inside sat, and the build files need the new include roots. The lambda passed to the database op still names TDatabase, which now resolves through the db directive. I'll keep an eye out for ambiguity between names pulled in from the three namespaces. A test should load a satellite, edit its name, LNB, DiSEqC type and port, and press OK. It should then confirm that the stored record matches what the dialog showed and that a name at maximum length round-trips unchanged.